Text pulled from some PDFs with composite (Type0, Identity-H) fonts comes out broken. Some producers write a /ToUnicode map that sends the space to U+0002, some letters to C1 control codes, and others to U+FFFD, even though the embedded CFF program still carries proper glyph names. Today we probably take those entries as they stand, so words run together and letters turn into junk or replacement marks. For codes whose mapping is a control character or U+FFFD, the text should come from the embedded program's glyph names instead. Codes the map gives soundly should keep their mapped text. This should match what simple 8-bit fonts are meant to do.

For a Type0 font with Identity-H, a code is a glyph index in the embedded CFF program. When /ToUnicode is present, the reader most likely uses its bfchar entries for those codes directly. The neighbouring test, IdentityFontWithoutToUnicodeOrCmapReadsTheGlyphName, shows we can already get text from the program's glyph names when no map exists. So the fallback path exists. It just never runs for codes the map covers, even when the map gives nonsense like U+0002 or U+FFFD.

The fix I want is per code, not per map. An entry that yields a control character (C0 such as U+0002, or C1 such as U+0085) or U+FFFD should count as if the map said nothing for that code. The glyph name from the embedded program then decides. I'm not throwing out the whole /ToUnicode when one entry is bad, because producers that damage a few entries often get the rest right, and a sound entry should win over a name. The simple-font work alongside follows the same rule. There, a sound map even keeps a ¶ sign for the letter O, which shows the map is trusted wherever it is sound. The composite path has to act the same way, so both font kinds probably need to share one test for "is this a usable Unicode value". That shared helper still needs a look. I also need to check how the composite text path reaches the CFF program's glyph names and its glyphUnicodes table when a /ToUnicode exists.

Edge cases. The space matters most. If U+0002 were only dropped, "Go on" would read "Goon", so the name "space" must give a real U+0020. A code with a bad entry whose glyph has no usable name still needs some behaviour. Keeping whatever we do today for unknown glyphs seems right, rather than inventing text. Codes the map gives as ordinary letters, like 'o' here, must pass through unchanged. I should also make sure a repeated code, with 'o' appearing twice, resolves the same way both times.

The test builds its fixture from NimbusSans-Regular.otf in fonts-urw-base35. It takes the raw "CFF " table as a CIDFontType0C FontFile3. For each character of "Go on", it looks up the glyph index in readFontProgram's glyphUnicodes and writes that index as the two-byte code. The /ToUnicode has one bfchar entry per distinct code, four in all. Space maps to 0002, G to 0085, n to FFFD, and o to itself.

The page shows the hex string with Tj. The test expects textsOf(interpret(doc)) to be exactly {"Go on"}. That one result pins down several things at once: the space still splits the words, the C1 and U+FFFD letters are recovered from names, and the sound 'o' entry keeps its mapped text.